Quick Print in CAD mode can leave a stray page frame on the drawing window. After you choose a scale and press OK, a page frame follows the mouse so you can place the page. If the window repaints while you are placing it, and you then back out with the right button and Cancel the dialog, the frame stays on screen. The drawing itself is unchanged, but the screen no longer matches it until something else redraws it. A cancelled placement should leave the window exactly as it was before Quick Print started, with nothing printed.

PlaceOnView draws the page frame in XOR mode while the user moves it. When placement ends, it calls rectangle(false, true) to XOR the frame once more, which normally erases it. That only works if the frame is still on the window. If the window is shown again from the picture partway through, for instance by a ShowView(false), the frame is wiped. The closing XOR then draws a fresh frame instead of erasing one, and because the placement is over, nothing erases it later.

I could track whether a repaint happened and skip the last XOR in that case. That would spread state through the repaint path, though, and still go wrong if a repaint lands between the two XORs. It is simpler to keep the XOR and then have PlaceOnView call MyScreen->ShowView(false) straight after it. That puts the window back from the picture whatever happened in between, before the hook and activity are restored. The cost is one extra blit per placement, which is cheap.

The test in the plot menu suite needs to recreate the exact sequence. I add a line to the database and redraw, then snapshot every PaintBox pixel. A modal script answers the first TQuickPrintDialog by setting ScaleRadioGroup to item 2 and clicking OK, and answers the second by clicking Cancel. A process-messages hook acts only while Activity is acPrintPlacement:
- on its first call it records whether the window already differs from the snapshot, which proves the frame was drawn, then sends a mouse move;
- on the next call it repaints with ShowView(false);
- then it sends a right-button down;
- after that it sends mouse-ups.

The test then clears the hook before checking anything.

The test should assert five things: the dialog appeared twice (the right button gives the user back to the dialog), the frame really was visible, Activity is back at acIdle, the window matches the snapshot pixel for pixel, and HeadlessPrinter has no documents. Comparing whole-window pixels rather than a few points catches a leftover frame wherever the click put it. The test needs vector for the pixel snapshot.